Saved snapshot files record the server, database, user, each object and each object's schema, but not which database engine the model came from. Snapshots should record the engine so a reload knows what kind of server the model describes. Loaders that do not understand the record should still read the file.

Today SaveSnapShot writes the header line with server, database and user, then the object-name lines. After those come the "~" records carrying each object's schema, such as "~K*1*schema=dbo". Older loaders skip these records, but nothing records the engine. A reader of the snapshot has to guess whether it came from SQL Server or somewhere else. The engine is a property of the whole model, not of one object. So rather than adding a field to the header line, which older loaders parse positionally and would probably choke on, I'll emit one more record in the same tilde extension area: "~E*1*engine=sqlserver". It goes before the per-object schema records.

The load side probably needs a look so it reads the new record and still tolerates files without it. The writer needs the engine value from the model or settings. The test for SaveSnapShotWritesTheModelUnderTheSettings should pin down the exact bytes, including the record's placement and the CRLF line ending. The header and object lines must stay unchanged for old readers.